When the Partial Init dialog's Exit shows the accept frame, three things go wrong. The Save QVZ button in the main area can still be pressed even though it sits under the frame. The keyboard focus is left wherever it happened to be, so the next Enter may cancel or apply without the user asking. And units that differ but are unconfigured are shown unticked, so the frame hides that their record changed. The wanted behaviour: every differing unit is shown ticked, unconfigured ones stay greyed out and take no record, the covered buttons are disabled, and the keys start on the frame's first control.

Today exitPressed disables Command1 through Command7 only, then shows and raises accept_. Command12, the Save QVZ button, lies under the accept frame like the others but stays enabled. Focus is never moved into the frame, so whatever held it keeps it. That could be a button whose Enter cancels or applies. In restore, a unit's box is ticked only if k < gr.unitCount and its changeMask_ bit is '1'. unitClicked also forces any click on an unconfigured unit back to unchecked. So a file read for a group without units shows nothing as differing, which misreports the state.

I will also disable Command12 in exitPressed. After raising the frame, I walk the focus chain from accept_->nextInFocusChain() while the widget is still inside accept_. I give focus to the first visible, enabled widget that accepts tab focus. I prefer this over naming a specific button, because the frame's first choice may be hidden or disabled depending on which groups differ. In restore, the tick depends only on the mask bit. Unconfigured units keep their greyed-out state and only configured ones get a record index, so ticking them applies nothing. The guard in unitClicked can then go. A disabled box can't be clicked anyway, so the guard would now only undo a correct tick.

The tests should show the following. Unconfigured unit boxes are checked and disabled, and stay checked after a click. The configured box is enabled. For a group without units opened through the File menu, Exit shows every unit as differing, Restore proposes the same, and OK takes none. A separate change to the complete-init dialog's focus handling and its test comes with this. I should check that it fits the same idea: Enter must not leave the dialog unasked.